The seat program's log files, and the answer files saved atomically, are readable by other users on the machine. They hold examinees' names and seat details, so what a seat writes should be open only to the user running it. This should include logs that already exist.

Today TVondLogger opens its log with mode 0644 in Open, FollowPath and RollOver. TAnswerXML::SaveTextAtomically creates its temp file with 0666, and that file is later renamed over the target. With a normal umask, both end up world-readable. I lower all of these creation modes to 0600. A mode only takes effect when the file is created, though. A log that already exists keeps its old bits, so in Open I use the stat taken before opening: if the file belongs to us and has any group or other bits set, I fchmod it down to its owner bits. I skip files owned by someone else, because fchmod would fail on them anyway. I leave the owner bits as they are. RollOver creates or truncates under the name, so I probably only need to touch the mode there. I still need to check whether they can reopen an older file that is still open to others.

The seat program test should pin this down. After a normal run, it stats FTree.Log() and checks that mode & 077 is zero. It prints the mode in octal so a failure is readable. Testing an existing loose log would need a separate pre-created file.